Several source files no longer match the project's formatting rules. In this unit, the continuation lines of the multi-line SQL string concatenations and of one ternary return are indented differently from what the formatter produces. Bring the file in line with the formatter's output with no change in behaviour, so that the formatting check passes and later diffs stay free of whitespace noise.

In usersWithoutProfile and showProfileUsers, the `+` continuation that appends WithoutProfileCondition, or the profile condition, is aligned under the opening of the QStringLiteral. In profileOfLogin, the `:` branch of the return ternary sits one column off from where the formatter puts it. None of this affects what the code does. The SQL text, the bound parameters :login and :profile, and the NoProfile fallback all stay the same. The other files in this sweep are getting the same treatment: long calls get wrapped, init lists get column-aligned and includes get re-sorted. That points to the formatter configuration being applied project-wide rather than this file being fixed by hand. Hand-tuning the alignment to look nicer would just be undone the next time the formatter runs.

So I only re-indent. The plus-continuation lines move to a plain continuation indent relative to the statement, and the ternary's else branch lines up under its `?`. I am not touching tokens, string contents or line breaks inside the literals, so the concatenated queries stay byte-identical. No new test is needed. The existing tests for profile and user listing should pass unchanged, and the formatter's check mode should report this file clean.